Today the lib command refuses to build TXT or BIN record libraries from a bitmap font or from several fonts merged. It says such fonts only make --gfxfont and --bdf files. Users with a BDF font, or with a fallback chain of fonts, cannot get the cell-based records that their firmware reads. Records at 1 bit a pixel should work from these sources. A bitmap glyph should be placed in its cell pixel for pixel. Only grey levels (--bpp above 1) should still need a single outline font. The run should report how many glyphs each font gave and which characters no font has. For records, it should say that the missing characters' records are left blank rather than left out.

Right now CheckSources throws a UsageError whenever the output is not a font file and the sources include a bitmap font or more than one font. The error is attached to --font-file or --font and says TXT and BIN come from one outline font. It also rejects --cell and --auto for any bitmap source, even though that rule only makes sense when glyphs are taken as they are for a font file. TellSources is only called on the font-file path. RunLibCommand returns through ReportLibrary without any per-source tally, so a record library would give no account of where its glyphs came from.

The real limit is grey levels. Records drawn by the sources' drawer are 1-bit, so the refusal in the lib command should fire only when request.bpp > 1. It should be attached to --bpp with a message about grey levels. The library side probably checks the same thing again when it installs the drawer, which keeps the library safe without this command. The cell check becomes fontFile && bitmap, because a bitmap glyph now sits in a chosen cell for records. I keep the refusal in the command rather than only relying on the library error, so the usage error names the option and the exit status is the usage one.

TellSources needs to know whether the output is records. I use IsFontFileOutput on the first output kind. For records, a single bitmap font should still report "glyphs: N from tiny.bdf", so the per-source line prints whenever there is more than one source, or for records whenever glyphsPerSource is non-empty. That vector is probably empty when no source drawer was used, such as with a plain outline font, so ordinary libraries stay quiet. The missing-characters warning says "their records blank" for records, because a record is still emitted for each code unit, and "left out" for font files. RunLibCommand then calls TellSources before ReportLibrary.

Tests should pin several things. A bitmap font with --bpp 2 is refused with the grey-levels message. A single BDF font builds a BIN whose bytes hold the glyph pixel for pixel in its cell. Stderr should contain "glyphs: 2 from tiny.bdf" and "1 character no font has, their records blank: U+0078". Merged fonts should produce a TXT header that names both fonts.